Two CLI test suites each carry their own copy of the code that launches the built vaziduvu-cli, captures its standard output, standard error and exit status, and reads files back as bytes. The copies have already drifted: one removes its stderr file afterwards and the other does not. Anyone adding another CLI test would copy it a third time. The launching logic should live in one place that both suites share, while each suite keeps its own stderr file so tests running in parallel under ctest do not collide.

Right now the export test fixture defines its own RunResult, quoted and readBytes. Its run method builds a shell command from VAZIDUVU_CLI plus "export" and the quoted arguments, sends stderr to the fixture's "stderr.txt", reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, then reads the stderr file and deletes it with fs::remove. The other CLI test does nearly the same thing. It uses a per-pid file under TempDir, reads stderr through an ostringstream and never deletes the file. I want one inline header-only helper in a vaziduvu::test namespace that holds RunResult, quoted, readBytes and a runCli. The stderr path is a parameter rather than something the helper chooses, because only the caller knows what is private to it. The fixture's own directory works for the export tests, and a per-pid name works for the other suite. A comment should say why that path has to be private to the caller.

In the helper I'll use std::remove on the stderr path rather than fs::remove, so the header does not need <filesystem>. Both suites will now get the file deleted. The export run method can take its vector by value and put "export" at the front before calling the helper. I'll bring in readBytes and RunResult with using declarations, since other export tests probably still call readBytes. The existing tests should keep passing unchanged. They already pin down status, stdout and stderr text, which is the behaviour that must survive the move.